Several source files have drifted from the project's formatting conventions. In the NSMetadataQuery result group and attribute/value tuple code, the description() methods have stringWithFormat calls whose lines run past the column limit, and related files show the same drift. The wanted outcome is code that matches what the configured formatter produces. That keeps formatting checks clean and stops later diffs from filling with unrelated whitespace churn.

In this file, NSMetadataQueryResultGroup::description() and NSMetadataQueryAttributeValueTuple::description() each pass the format string and its first argument, the this-pointer cast, on one overlong line. The remaining arguments follow on a continuation line. The behaviour is fine, but the layout is not what the formatter emits. The same pattern appears elsewhere in the project: long NSException::raise calls, ternaries, one-line if/else bodies, and short case labels. So I am treating this as a formatter-driven reflow across files rather than a hand edit to one place.

The fix is to leave the format string alone on the first line and wrap the arguments onto aligned continuation lines. The order stays this, attribute_, value_, then the count, so the %p, %@, %@ and %lu specifiers still line up with their arguments. I won't break the string literal itself, because that would make the message harder to search for. No logic changes, so no new test is needed. The existing description tests and a clean formatter check are what should pass. Other files still need a look to make sure the reflow is complete.